When an install disk is nested deeper than the walk may go, the run stops with the read error, but it exits with status 4. It also never reports that the part it did not reach is missing. The run should say the installation was incomplete and end with the same status as other not-completed runs. Users then see a consistent outcome.

Today `Spend` counts each entry. When the disk holds more entries than the limit or goes past `kMaxDepth`, it sets `budget.exceeded`, marks `RunAborted`, clears `InstallRunning` and shows message 17 for the path reached. Nothing records that the unreached part is not installed. So the run ends as "not completed" without the not-installed bookkeeping. The test for a 41-level disk pins that as exit status 4, and it never checks for an "Installation erfolgte unvollst" line. My fix is to call `RecordNotInstalled(run.state)` at the moment the budget is first exceeded, next to `RunAborted`. I expect this to move the exit status to 1, the usual not-completed status, though the mapping from recorded state to exit code still needs a look. I could patch the exit code at the end of the run instead, but then the log line and the state would still disagree.

Because the `!budget.exceeded` guard fires only once, the record happens once even if later entries also overflow. The test should expect status 1, exactly one read-error line for the deepest path shown, no "Erfolgreich" line, and exactly one "Installation erfolgte unvollst" line. I will update the comments on `Spend` and on the test to say that what lies below the bound is not installed.